Gradient strokes don't render. A view can fill a shape with a linear or radial gradient, but a stroked shape whose paint is a gradient has no path to draw with the gradient's colours. The image context can only stroke in one solid colour, so an outline ring or a trimmed arc meant to blend from one colour to another comes out flat. We want strokes to take a gradient's colours just as fills do: every stop, spread over the shape's frame, with the stroke's width, caps, joins and dashes honoured and the context's alpha applied.

Today the image context's stroke with a StrokeStyle does everything in one body. It saves the cairo state, traces the path, sets a solid source from the colour and the state's alpha, and then applies the line width (clamped at zero), the cap, the join and the dash, but only when the dash array is usable and its total is above zero. Then it strokes and restores. Gradients exist only on the fill side, through fillLinearGradient and fillRadialGradient, which build a cairo pattern and add its colour stops. So the renderer has nowhere to send a stroke with a gradient paint.

I'll pull the path tracing and the line setup into a file-local helper. It takes the cairo context, the path and the style. It doesn't care what source is set, because cairo reads the source only when it strokes. I'll also add a small helper that adds the stops to a pattern, clamping each location to 0–1 and multiplying each stop's alpha by the state's alpha, in the same way the solid stroke folds in alpha. With those, the solid stroke becomes prepare, set the colour, stroke. The two new gradient strokes become create the pattern, prepare, set the pattern as the source, stroke, restore, destroy the pattern. The radial one clamps both radii at zero, since cairo does not take negative radii. I'd rather do this than copy the cap, join and dash block twice more, because those rules have to stay the same for every kind of stroke. The pattern is created before the save and destroyed after the restore, so nothing holds it after the call ends.

Beyond this file, the header needs declarations for strokeLinearGradient and strokeRadialGradient. The renderer needs a strokePaint that works like fillPaint. It should map the gradient's unit points and centre into the shape's rect and resolve the stops against the environment's traits. That resolving is probably worth sharing between fill and stroke instead of keeping it inside a lambda. A solid paint still falls through to the plain stroke.

A test should stroke a shape with a linear gradient of two clearly different stops. It should then check that pixels along the line near each end take each stop's colour, and that the context's alpha lowers their coverage. Another check should show that the dash and width still apply, with gaps left unpainted. A radial case should check that the inner and outer parts of a thick ring differ along the radius.